The directory for dialog screenshots is a process-wide setting today, so every import test has to set it and then reset it, or a later test inherits it. Each import run should choose its own screenshot directory, with no screenshots by default, so that runs cannot leak state into one another.

Right now the dialog user reads its screenshot directory from a file-scope string that SetDialogScreenshotDirectory sets. StartDialogUser copies that string into the UserState. Because the setting is global, PluginImportTest::SetUp clears it before each test. The screenshot test sets it to TestArtifactsDir() and then clears it by hand, and if an assertion fails in between, that clearing step is skipped. The export tool probably wants screenshots too, and a global there would be just as fragile. I'll drop the global and the setter, and pass the directory as a parameter through StartDialogUser, RunImport and PluginImportTest::Import instead. It defaults to an empty string, so existing callers keep taking no screenshots.

While I'm in StartDialogUser, I'll turn the raw user pointer into a unique_ptr so FinishDialogUser can just reset it. SetUp then no longer needs to clear anything. On Linux the parameter is ignored, as before. The screenshot test should pass the artifacts directory directly to Import and still find the BMP of the import dialog. Other tests should get no screenshots without doing anything.